Two UI test files each carry their own copy of the same "watch for a message box, record what it shows, press OK" logic. One of them also stacks two timers so it can look at the window while the box is up. The test support code should offer this once, so that tests stay short and behave the same way.

Right now the support helpers only have acceptModalBox, which presses OK and returns the box text. The about-window test has its own clickAndDismiss and Notice struct. These queue a zero-delay timer, grab the active modal QMessageBox, and record its title, text, icon, standard buttons, button count and modality. Then they click OK and wait 20 ms so that a missing box shows up as shown == false. The run-time-error test builds its own SeenWhileShown struct with a second timer, and it then calls acceptModalBox as well. I want one helper in the driver support code: it takes the action, plus an optional whileShown callback that runs after the box is captured and before OK is clicked.

When no box appears, the timer returns early and the qWait still lets it fire, so the result stays default with shown false. The whileShown callback must run before the click, because the broken window is destroyed once the box closes. Both tests switch to the helper. The run-time-error test records its label and window list through the callback. The about-window test still needs to cover both the "box" and "no box" cases.